When a USB bulk open fails because no instrument opens, or Open7708Usb2 asks for an instrument index beyond those present, the device string reported afterwards does not reflect the search. It should name the last interface the search looked at, without a pipe number, so callers can tell what was tried.

Today OpenUSBBulkFile walks the interfaces from os_.Interfaces() and only builds the device path, with the separator and pipe number via SetDevicePath, once one opens. A fruitless search records nothing, so DevicePath and GetDeviceStr probably still hold whatever an earlier call left. Open7708Usb2 likewise returns kInvalid for an out-of-range index without touching the path. I want a small private helper that copies the bare interface path into devicePath_, including the terminator, and skips the write if the path would not fit kDevicePathSize. I call it for each interface the loop considers, after the existing skip for paths too long to take a pipe number, so those skipped paths never become the noted one. In Open7708Usb2 I note interfaces.back() only when the list is non-empty. The early return for an index outside 0 and 1 stays untouched.

The test should have two interfaces that both refuse to open and expect "/reg/b" with no pipe suffix. Then a single interface with index 1 should expect kInvalid and "/reg/c".